Some track fixtures record no course or no speed. The reader works these figures out from the positions, but the route model leaves them at 0.00. Today the expected texts for those fixtures are kept separately with the tests. Instead, the track-reading tests should compare against the generator's own expected texts, so there is a single source of truth. They must still catch the reader failing to work the figures out.

Right now the test reads the written text and compares it byte for byte with whatever file `expectedTrackPath` gives. The prefix test does the same through `expected.startsWith(written)`. That path is changing so it always points at the generator's `expected/` text. For layouts without course or speed, that text has 0.00 in those fields, while the reader writes figures worked out from positions. A strict comparison would then fail. So before comparing, I run both the file read and the memory read through a helper that takes the fixture name and the expected text.

For the fixtures in its list, the helper zeroes fields 5 and 6 wherever the expected line has 0.00. I don't want this to hide a reader that derives nothing. So the helper notes whether any fix line (one starting with 'A') really had a non-zero value there. If it finds none and there are at least two fixes, it returns a marker string, and the comparison fails loudly. With fewer than two fixes nothing can be derived, so it returns the zeroed text. The prefix check has to normalise the written text too, or a shorter write wouldn't be a prefix. A separate route-model test, which probably needs its own look, should accept a worked-out `maxSpeed` when the line gives no speed of its own.